Opening a cash report file (.crp) that is far too large, whether it is corrupt or has junk appended after a valid report, should not take long. A file of 2 GB of zeros, or one whose header claims a row count that no real day has, should be refused at once. The error should name the file, and the report being filled should stay untouched. A valid report followed by extra bytes should still open normally. Users should never wait on, or run out of memory over, a damaged file.

OpenReport fills a TReadReportCash from a .crp file. If it throws, a FileError should carry the path and the caller's report should stay exactly as it was. I am not yet sure how much of the file the reader pulls in before it decides. Nothing pins this down today, so I want a test that does. A reader that loads the whole file, or trusts a count before checking it against the file's size, would stall or allocate heavily on a 2 GB input. The rule I want is this: check the fixed records and the file size first, then read only the records the counts ask for, and ignore anything after the last record.

Refusing any file over some size limit would be simpler, but it would turn away a good report that has trailing bytes. That file must be accepted, so the size check can only be used to test the counts against it, not to cap the file. The count itself needs its own limit too. In the test I overwrite the count field of a good report with "2000000000" (length byte at offset 51, ten digits from offset 52). A 2 GB file could hold that many rows, but no real day has them, so it has to be refused.

The test builds each file sparsely: it writes the starting bytes and then resizes to 2 GB, so no disk space is used. It covers three cases: all zeros (refused), the huge count (refused), and a good report with 2 GB after it (accepted). For an accepted file it checks the date and a paid-out note. For a refused one it checks that the message contains the path and that r.date still holds its sentinel. A timer with a 500 ms bound catches any reader that walks the whole file. The test needs QElapsedTimer, and it removes each file after use.